Folding a byte into an accumulator Id can give the wrong result. The new value is written into the accumulator while its old text and hex are still being read as input. Each fold step should produce the same value as hashing the original operands, and recording should log the correct parent keys.

In fold_step, `at` is a string_view into acc.text(). In every branch, the output target is `acc` itself. hash_joined(bt, at, acc) reads `at` while writing into the buffer that `at` probably points at. In the digest path, compress_tail(state, nullptr, acc.hex, acc) and compress_tail(state, acc.hex, b.hex, acc) read acc.hex while writing into acc. Whether this corrupts the result depends on when the helpers write their output, but it is fragile at best. The separate acc_key snapshot taken before hashing exists only to work around the in-place write.

I'll compute into a fresh local Id `next` and assign it to acc at the end. That removes the aliasing in all three branches without touching the helpers. It also lets record take key_of(acc) directly, because acc is still unchanged at that point. The at == bt early return keeps acc as it is. Tests should fold digest and non-digest accumulators with bytes on both sides of the comparison. They should compare each result against a hash of the original joined operands computed separately, and check that recorded parent keys match the pre-fold accumulator.